Loading an impulse response from the editor is not covered end to end. When a user picks a WAV file, it should become the processor's current impulse response and its name should appear in the IR menu. The next and previous arrows should step through the other WAV files in the same folder and wrap around at either end. Unloading should clear the current IR and put the "(Load Impulse Response...)" placeholder back. The editor's own refresh should not overwrite the name it has just set, but a later program change should still update the menu.

The editor tests already use the TemporaryHome fixture, a click helper and direct calls to timerCallback to drive the refresh flags, but nothing checks the impulse-response path. I want one test that goes from "the user accepted a file" to "the processor holds that path" and on through the arrow and unload buttons. The check should read processor.programs().currentIrPath(), not just the editor's state. The editor probably needs to expose acceptIr, irMenu, irIncButton, irDecButton and irUnloadButton for this, and that still needs a look on the editor side.

I use real files rather than a mocked folder. The test creates an "irs" directory under the temporary home and writes two small valid WAV files, a.wav and b.wav. The WAV test-support helpers build a 16-bit PCM body from a handful of samples. This way the folder scan and the file reading both run for real. Two files are the fewest that show stepping and wrap-around. One increment goes from a to b, a second wraps back to a, and a decrement from a wraps to b. The writeWav helper uses ASSERT_TRUE inside a void function. That only returns from the helper, so a failed write will still show up as a failure.

The refresh behaviour is the subtle edge. After acceptIr the editor has already set the menu text, so the refresh it asks for should leave the menu alone once. I test this by overwriting the menu with "untouched" and running timerCallback, then checking that the text survives. I then raise a real program change through uiRefreshFlags.raiseForProgramChange and check that the menu shows "a", the file name without its extension. That proves the skip happens only once and does not turn off refreshing for good.

Finally, unload has to empty currentIrPath and bring back the "(Load Impulse Response...)" placeholder text. The test also pins down that the accepted path is stored exactly as getFullPathName gives it.